At start-up, a background thread lays out the windows and resets the program's model directly while the main thread brings up Qt. That means the shared program state is written from a second thread. The model should instead be built apart from the program's state, off the main thread, and then handed over and made the program's model on the thread that runs the program. Start-up should still overlap with Qt connecting to the display.

Today define_layouts sets the resource loader and then calls define_window for each of the eight windows in turn. The Linux main runs define_layouts, reset_model and read_layout_pictures inside a jthread. All three touch the program's global layouts and model from that thread, and the main thread only waits for it with a join. The model header is gaining new_model, which takes a Layouts list, an overload of read_layout_pictures that takes a Model, and install_model. So I need to produce that list without registering anything.

I'll split define_layouts into two pieces. window_layouts returns the window id and spec pairs in the same order as before. use_built_in_pictures keeps the set_resource_loader call. define_layouts then calls both and moves each spec into define_window, so the current callers keep the same effect.

main calls use_built_in_pictures on the main thread before starting the async job. The loader is probably process-wide state, so it should not be set from the worker.

A test should check that a model built this way leaves the program's spec captions, sound service, revision and reset hooks untouched until install_model runs. After install_model, the new captions and services should apply, the reset hook should run exactly once, and previously loaded windows should be gone.